The renderer can only write WAV or FLAC at the input's sample rate, with no choice of dither. It also has no way to measure an input without rendering it. Mastering for real destinations needs these, because streaming, podcast, broadcast and CD each expect their own targets, rates and bit depths. Users want to choose the output rate and the dither. They want named delivery presets that explicit options can override, a measure-only mode, and quality or bitrate control for MP3, Ogg Vorbis and Opus outputs.

Today RenderOptions holds the output path, block size, bitDepth (16, 24 or 32) and a few switches such as json and quiet. It has nowhere to record an output rate, a dither choice, a preset name, a measure-only request or a lossy encoder setting. The parser and the render pass need fields to read from, so the struct comes first. I add outputRate, where 0 means the input's rate. I add dither as a string, where empty means the default: TPDF on 16-bit, none on 24-bit. I also add preset, measureOnly, quality with -1 as the format's default, and bitrateKbps with 0 as the default.

Presets are tricky because explicit options must win. I therefore store only the preset's name during parsing and apply it after the whole command line is read. bitsGiven records whether --bits was typed, so a preset like cd does not overwrite it. A test should pin this down: --preset cd --bits 24 ends with 24 bits. The render pass still needs work to resample before the ceiling stage and to quantise with the chosen dither.